The --decode fuzz checks read every capture only one way: they do not pass --strict, and they ignore the warnings a capture reader gives when it skips or merges parts while finding frames among junk. The fuzz target should run each text twice, once in the default reading and once with --strict. It should also check that --decode's stderr holds exactly the reader's warnings, and that re-encoded codes read back without warnings in both readings. That way the new reader options stay tested.

Right now the shared fuzz helpers call ReadLines and ReadText with only a format and text. They build the reader with a bare MakeReader(), and RunDecode always runs "--decode --from -". So the strict path is never exercised, and nothing checks the warnings a reading puts on a TReadCode. I'll make the reader options an explicit parameter on ReadLines and ReadText, and thread them through to MakeReader. I'll also give RunDecode a reading argument that defaults to the plain one and appends "--strict" when reading.Strict is set. I keep the parameter explicit rather than defaulted in ReadLines and ReadText so every caller has to choose a reading. I'll add a fixed two-element array of TReaderOptions, non-strict then strict, that the fuzz loop can iterate, so both readings always get covered.

The expected stderr has to be built the same way the tool prints it. PrintedWarnings formats each entry in code.Warnings as a Message of code.Where plus "warning: ". Per the fuzz target's contract, these come before the per-row warnings. In strict mode there should be none. The target's header comment needs rewording to describe the two runs, the exit 4 when warnings exist, and that stderr holds only those errors and warnings. It should also note that --strict changes nothing for code lines. The RC5 junk generator moves into a shared capture_junk header so other targets can build junky captures too. Callers of the old signatures elsewhere still need a look.